The translation service's language list raises an application-wide exception when it cannot be loaded, so every caller needs a try/catch just to learn that no list was available. Reading the list should report a plain failure with its message instead of throwing. That covers both a service that does not answer ("REST request failed: …") and a list that could not be had at all. Callers can then fall back to a default list. The transport error should stay within the online translation code and stop being a general application error.

Today readLanguages fills a caller's QStringList by reference. It first tries the cache file when allowCache is set, otherwise it calls send("GetLanguagesForTranslate"). When nothing was obtained it throws AppError "The translator's language list could not be loaded." send also throws AppError when there is no access control. The token manager's transport failure throws RestRequestError, which derives from AppError. The result is that one exception hierarchy escapes to UI code for what is really an expected outcome. Other places such as InfoPages::withTagsHidden and the settings write are moving to Result too. I want readLanguages to return Result<QStringList> and to contain the exception itself.

I'll make RestRequestError a standalone std::runtime_error with a message() accessor. send will then throw RestRequestError for the missing access control. That keeps its only consumers the translator, which converts it, and readLanguages, which wraps the send call in try/catch and returns Result::failed(e.message()). The "could not be loaded" case becomes a failed Result with the same text, and success returns *m_languages. The app_error include goes away. writeCacheFile now checks atomicfile::write(...).ok() because that now returns a Result. A failed cache write still leaves the list usable. The header comment should describe the failure rather than AppError.

The tests that catch AppError from translate() must now catch RestRequestError. The language tests switch to valueOr with a sentinel list, so a failure shows up as "<no list>" in the comparison. Tests should pin down fetch-once-per-object, cache reuse with allowCache, and that the list survives when the cache path is blocked. A dead service should yield a failure message starting "REST request failed: ".